On the portable engine, the key holder's CRT mask computation evaluates each exponent on its own. Every exponent makes a separate pass over the fixed-base windows for p, and another for q. The 8-lane engine already lets several exponents share each read of a table. The portable path gets no such sharing and takes only one exponent per call. I want the portable path to batch exponents the same way, so that each window is read once for a whole set. Calls should take up to eight exponents, and results must stay unchanged.

Right now `pow_fixed` walks the digits of a single exponent. At each window j it builds the index masks, selects the entry with `ct_select_entry`, and Montgomery-multiplies into an `Evaluation` accumulator. In `CrtMasks::masks`, the portable branch loops over the exponents and calls `pow_fixed` once per exponent for p and once for q. So every window is streamed from memory once per exponent. `lanes()` returns 1 for the portable engine and `group()` short-circuits to 1, so callers never hand it more than one exponent. With moduli half the width of n^2, the comment says reading a table costs about as much as the products. Sharing each read is where the gain lies.

I plan to add `pow_fixed_many`, which takes a span of `Digits` and keeps one `Evaluation` per exponent. The outer loop runs over window positions up to the longest exponent, and the inner loop runs over the exponents. An exponent shorter than the current position is skipped. Digit lengths are public, so this skip leaks nothing and needs no masking. `Evaluation` wipes its own buffers and isn't movable, so I keep the evaluations in a `std::deque` and construct them in place; a vector would need to relocate them. `pow_fixed` then becomes a one-element call, which mirrors `pow_fixed8`. For symmetry, I'll rename the span overload of the lane version to `pow_fixed8_many`. In `CrtMasks`, the portable branch calls `pow_fixed_many` once for each table. I'll add a `unit()` helper, equal to `IFMA_LANES` or 1, so that `lanes()` becomes `LANE_SETS * unit()` and `group()` uses the same rounding on both engines.

The tests should check that `lanes()` is 8 on the portable engine. They should also pin the `group()` results per engine for small, medium and huge batches and for zero items: 1, 3, 8, 8, 8, 8, 8 and 1 on the portable engine. The existing mask equality test should still pass with mixed-length exponents batched together.